The capture command of the command-line tool only works on X11. On a Wayland session it either cannot take a screenshot at all or produces nothing useful. The --clipboard option also depends on an X11 clipboard server that outlives the command, and that is not available under Wayland. The command should capture the desktop, the active window or an area on Wayland as well as on X11. When asked, it should also put the image on the clipboard there. If a window pick is cancelled in the desktop's own dialog, the command should say so clearly rather than crash.

Right now RunCapture builds a CommandLinePlatform, which derives from X11CapturePlatform. Its only change is that CopyToClipboard stashes the bitmap in a member rather than offering it. TOxaScreenCapture gets that platform with SetAuto(options.clipboard), so the capture routine itself "copies" to clipboard. Afterwards the stashed image goes to ServeClipboard, which forks a process to hold the X selection. Everything is hardwired to X11. There is no way to reach the portal or screenshot service that a Wayland session needs, and no clipboard path that works there.

Platform choice should come from CreateSessionCapturePlatform, and IsWaylandSession tells me which world I'm in. On Wayland the screenshot service answers through the application's event loop, so a QCoreApplication has to exist while capturing. I'll hold it in an optional and create it only on Wayland, inside the same scope as the platform. That way it is gone, along with the display connections, before any child is forked. The existing comment about closing the connection before children exist still applies, now in the plural.

Now that the platform is generic, the clipboard can't be intercepted by subclassing. So I'll call SetAuto(false) and drive the clipboard myself from the returned image. That also makes the clipboardImage plumbing unnecessary: the captured image is exactly what should go to the clipboard. On X11, ServeClipboard stays as it is. On Wayland, a windowless client can't offer a selection that outlives it, and writing my own data-control server would be a lot of code. Delegating to wl-copy is simpler. It forks its own background server and exits once it holds the clipboard, so waiting for it with waitpid, retrying on EINTR, is enough. I'll encode the image as PNG through CaptureMimeData, which needs a QCoreApplication in scope. I'll feed it through a close-on-exec pipe to wl-copy with --type image/png, send the child's stdout and stderr to /dev/null, and flush stdio before forking. If exec fails the child exits with 127, which lets me tell a missing tool apart from a real failure.

For edge cases, an empty PNG or a failed pipe or fork counts as Failed. Short writes have to loop. A missing wl-copy shouldn't fail the command, because the file was written and the user only lacks an optional tool. So in that case I'll print a hint to install wl-clipboard and return 0. A genuine failure on either backend keeps the existing message and exit code 1. When --clipboard isn't given, I'll return right after writing the file.

With the desktop's own pick dialog, the user can cancel. TOxaScreenCapture::WithRestore now catches ECaptureCancelled and returns a null bitmap. The current code dereferences image unconditionally, so I need to check for null first and throw a clear "window was not picked (cancelled)" exception before the Empty check. The Area case now reads the screen size through the platform pointer.

Tests should check that a non-Wayland run still takes the ServeClipboard path. They should check that a Wayland run without wl-copy on PATH writes the file, prints the wl-clipboard hint and exits 0, and that a nonzero wl-copy exit gives the "could not be taken" message and exit 1. A cancelled pick should produce the cancellation exception and not a crash. Without --clipboard, nothing should be forked.